The game catalogue manager hands out raw pointers into its own items. FindGame, Items, AddGame and the merge and web-game helpers all return them. Other threads keep changing those items under the manager's lock, for example when a game is played. A caller reading through a pointer therefore races with those writes. To keep the pointers valid, removed items and the items of an earlier load are never freed, so memory grows. I want the manager to be usable from any thread, with readers getting consistent snapshots of an item. The manager should also take its time from the shared clock abstraction, not its own function type.

Today TGameManager keeps its items as unique_ptrs in m_items, sorted by GameID. FindGame and Items take m_lock, but they only return pointers to the items, so the lock is released before anyone reads a field. Mutators such as PlayGame and the merge functions write those same fields under the lock. A reader on another thread reads them without it, which is a plain data race. To keep borrowed pointers alive, RemoveGame and LoadFromDB move old items into m_retired instead of freeing them. The header comment promises that they stay valid until the manager is destroyed. That fixes lifetime but not concurrency, and it leaks every removed or reloaded item for the manager's lifetime.

The cause is the borrowed-pointer interface itself. I could keep pointers and require callers to lock, but that leaks the lock into every caller and is easy to forget. Handing out shared_ptr would solve lifetime but still not the racing fields. Returning copies taken under the lock solves both at once. FindGame, AddGame, MergeGameInfo, PrepareWebGame and MergeDownloadGame will return std::optional<TGameItem>, and Items will return std::vector<TGameItem>. A copy no longer follows later changes, and I'll say so in the class comment. Once nothing outside holds pointers, m_retired can go: RemoveGame just erases, and LoadFromDB simply replaces m_items.

AddGame is also used internally by the merge and web-game paths, which already hold m_lock or need the live item to keep changing. So I'll split out AddLocked, which does the work under a lock its caller already holds and returns the internal TGameItem*. The public AddGame takes the lock and copies the result. The internal callers should call AddLocked and copy only at the end, so that they don't take the lock twice. That depends on whether TQbCriticalSection is re-entrant, which still needs a look. A small static Copy turns a nullable pointer into an optional. The id and type validation in AddLocked now runs after the lock is taken, which is harmless.

The clock changes alongside. The manager currently takes a std::function TClock, defaulting to NowDateTime. The fetcher is moving to a shared IClock in common/Clock.h, so I'll take a const IClock& defaulting to SystemClock(). I'll store it as a reference and date records with ToDateTime(m_clock.WallNow()). The reference means the clock must outlive the manager, and I'll document that. Every call of m_clock() in the source has to become this expression, PlayGame included.

Callers elsewhere that dereference the returned pointers, or compare them for identity, need adjusting. Code that checks the result for truth still works with optional. Code that kept a pointer to watch later updates must now read the item again.

Tests use a manual clock set to 46000.25 through FromDateTime and compare UpdateTime against it. The update test should show that the copy from before an AddGame keeps the old name while a fresh FindGame sees the new one. The removal test becomes a check that the item leaves both the catalogue and the table. A new test should play a game on another thread while this one reads copies, so ThreadSanitizer can confirm there is no race.